Two places rewrite a page dictionary: writing a page out anew, and rewriting an old page in place. Both must give the page the same media box, crop box and rotation it had before, even under a different parent. Today each carries its own copy of that logic: replacing a /MediaBox that is not a box or a /Rotate that is not an integer with the inherited value, and adding inherited entries the page lacks. The copies can drift apart. I want this handled in one place, with the output of both paths unchanged.

Both PageText and RewriteOldPage walk the page dictionary entry by entry. For each entry they apply the same rules. A /MediaBox that PageAttributes::ReadBox cannot read is replaced by the inherited media box. A /Rotate that is not an integer is replaced by the inherited rotation. Anything else is copied with AppendValue. Along the way each function sets its own mediaBox, cropBox and rotate flags. After the loop it appends a /MediaBox if none was seen, a /CropBox if none was seen and inherited.has_crop_box is nonzero, and a /Rotate if none was seen and the inherited rotation is not zero. The two blocks match almost line for line. That duplication is the whole problem: a change to how inherited geometry is carried would have to be made twice.

The per-entry decision and the final fill-in share state, namely which of the three keys the page already had. So I want a small object that remembers the writer, the page dictionary and the inherited PageAttributes. It needs one call per entry that appends the right value, and one call after the loop that appends whatever is missing. I could use a free function with three bool out-parameters, but every caller would still declare and thread those flags, which is half of what is duplicated now. A lambda would only live inside one of the two functions. A class with the flags as private members keeps them out of both callers.

The per-entry call has to match the current conditions exactly. For MediaBox, the flag is set whether or not the box is readable, and the inherited box goes in only when ReadBox fails; Rotate follows the same pattern with IsInt. A /CropBox that is present is never replaced, even if unreadable; it only suppresses the inherited one, and I keep that as is. The PdfBox scratch variable moves into the per-entry call, so both callers lose their local box.

In PageText the entries for Contents, Resources, Parent and a changed Annots are still handled first. Only the final else branch goes to the shared call. The annots flag is still set there before handing off. In RewriteOldPage the Parent entry still continues early, and resources is still tracked before the shared call. The missing-entry call must keep its position: after /Parent (and /Annots in PageText), and before the inherited /Resources in RewriteOldPage. That keeps the key order in the output the same.

The object keeps references to the page dictionary and to the attributes. In PageText those come from pdfPage.Attributes(), which probably returns a reference owned by the page. Both the page and the attributes outlive the function body, so holding references for the length of one call is fine. I still want to confirm Attributes() does not return a temporary. The object is created before the loop and used only within the function.

A test should show that both paths produce the same bytes as before. It should cover a page with a malformed /MediaBox, a non-integer /Rotate, and a page with neither entry under a parent that supplies a media box, a crop box and a nonzero rotation. It should also cover a page with its own /CropBox that must not gain an inherited one, and an inherited rotation of zero that must not add a /Rotate.